Several end-to-end tests wait for the main window's page to settle, and each spells out the same screen-reading and comparison on its own. Others just pause for a fixed time and hope the home page has painted. The settled-page wait should be one shared step that every test uses, so the tests stop drifting apart and stop depending on guessed delays.

In this file, NewPage passes e2e::WaitSettled a lambda that reads e2e::WindowArea(main, e2e::kPageArea, name), plus a predicate that accepts a page only when it is not already in `seen`. The tray tests keep a local SettledPage wrapper that does the same read with an optional `fit`. Elsewhere, the login, transcript, chat and message-box tests pause for a second or so before going on, and the login and message-box tests then take a screenshot, which can capture a half-painted page. I'm moving the wrapper into the e2e helpers as SettledPage(main, name, fits), with `fits` defaulting to nullptr.

Here that turns NewPage into a single call with the same "not yet seen" predicate, so its behaviour should not change. It still returns empty when the page never settles into something new. The tray file drops its local copy and qualifies its calls with e2e::. The fixed-pause tests should assert that SettledPage is non-empty, so that a home page which never paints fails loudly rather than being screenshotted anyway.